Every widget test program repeats the same setup by hand. Each one creates a scratch working folder for the run, arms a modal-box watchdog before each test, and checks afterwards that every expected message box appeared. These copies can drift apart, and a new test program can easily forget a step. Each program should get this behaviour from one shared place.

Today each widget test class, such as PvCurveWindowTest, ChartAnswersTest, ExploringTest, QvMarginTest and FamilyWindowTest, derives straight from QObject. Each holds its own m_folder and m_watchdog as unique_ptrs and defines identical initTestCase, init and cleanup slots. The cleanup slot runs QVERIFY2 on sawAllExpected() and then resets the watchdog. The duplication exists only because nothing shared owns this lifecycle.

I am choosing a common base class that derives from QObject and holds the two members as protected. A helper that each class calls would still leave every class declaring its own slots. QtTest looks up private slots through the metaobject, so the base slots declared under Q_OBJECT should probably be invoked for derived classes too. I need to confirm that inherited initTestCase/init/cleanup run exactly once per test, and that no subclass also defines them, which would shadow or double them. The slot bodies must move into a source file, and that file has to be linked into every widget test target. The test that matters is a case that expects a box that never comes: it must still fail in cleanup. The existing data-driven tests must also still run unchanged.